Today the tests and benchmarks find the programs they start (the CLI, the main window program, the simulator, the bench window programs) through several separately named build-time macros. The names are inconsistent, and VXRMGR_CLI_PATH and VXR_BENCH_CLI both stand for the same CLI. Every test and benchmark should locate these programs through one shared, consistently named definition.

This test starts the CLI under QProcess with the QStringLiteral(VXRMGR_CLI_PATH) path, sends a signal once the simulator has seen enough frames, and then checks that the file is kept. Other tests name the same CLI as VXR_BENCH_CLI, and the simulator shows up as both VXR_BENCH_SIM and VXR_SIM_PROGRAM. Each of these macros is probably a compile definition set per target, so the build has to carry the same path under several names. I want one BuiltPrograms header of constants, kCli, kVxrmgr, kSim, kBenchTool and kBenchBare, included wherever a program is started.

Here the constant is a plain C string instead of a literal macro, so QStringLiteral no longer fits. QString::fromUtf8 handles any path the build produces. In the simulator test the popen call can no longer join string literals at compile time, so it has to build a std::string. Include lines go into each file that uses the header. The build rules probably need to generate the header and drop the old definitions, and that still needs a look. Nothing new is asserted. The existing tests should pass unchanged, which shows that every program is still found.